The controls on the main window and on the small number game are still known by generic default names such as Command10, Command19, Command12, Frame1 and Frame6. In the game tests this means a reader cannot tell which button opens the settings panel, which one starts the game, which restarts, which leaves, or which reveals the answer without looking up the form layout. The controls should carry names that say what they are for, and the game tests should use those names. This is a readability change only: every behaviour the tests pin down must stay exactly as it is.

The game tests reach into two forms. From the main window, f, they click Command10 and then Command19 to get into the game, check that Frame1 is enabled and Frame6 disabled while the game is open, and check that Command1 is reachable again after leaving. From the game form, g, they click Command10 to restart, Command11 to leave and Command12 to ask for the answer. None of these names says what the control does, and the only hints are the nearby expectations, such as the message "the settings panel closed as 确定 closes it". The cause is simply that the controls were never given meaningful names. The tests themselves are sound.

The need is readability and safety when editing. Command10 exists on both forms and means different things: on f it opens the settings panel, on g it restarts the game. A test that says f.Command10 next to g.Command10 invites mistakes. So I am giving each control a name that describes its job. On the main window these are openSettings, openGame, slotArea, displayPanel and slotButton1. On the game form they are restart, leave and answer. The cells, digit buttons and caption are already reached through cell(i), digit(k), cells and caption(), so those stay as they are.

I could keep the old names and add comments, or wrap each click in a small helper inside the test fixture, the way openGame, choose and place already do. But the helpers only hide the problem in one file. The same opaque names show up in the task password, cancelling and scheduling tests: Frame2, Frame4, Text3, Combo1, Timer1 and so on. Renaming the members on the forms fixes every test at once. It also makes the form code readable for whoever maintains it. So this file changes together with the forms and the other test files, and the new names must match across all of them. slotArea, for example, is the same control that the password tests measure by its height.

The rename has to be exact, with one new name per old control and no merging. I need to check that Frame1 on the main window really is the slot area that the other tests size and place relative to workArea. I also need to check that Frame6 is the display panel that goes disabled while the game runs. Command1 on f should be the first slot button, since the other tests reach slot 1 through it. On g, Command11 is leave, because after clicking it g is no longer visible and f is back to Normal. Command12 is answer, because clicking it brings up the 请输入密码： prompt. The name() that some tests print on failure will probably now report the new names, so failure output changes, but nothing else does.

I have to be careful that no expectation moves along with the names. Every literal stays put: the width of 5745, the window states, the ArrowQuestion pointer, the locked cells, the colour 0x00FF00, the message texts and titles, the expected board strings such as "834159672" and "........6", and the box counts. Only the control identifiers change.

For testing, the existing suite is the check. If every game test still passes unchanged apart from the names, the rename kept behaviour intact. That covers opening from settings with the main window minimised, the win and restart paths, restart from every state, the one-time unlock surviving restart and leave, and leaving and coming back to the same board. A build failure would catch any reference I miss. Behaviour that stays the same under a wrong mapping, such as two swapped panels that both stay enabled, would not be caught that way. So I will compare the mapping against the form definitions by hand.